The results window talks in sentences it does not own. A write's or a check's facts arrive as finished English strings from the core, counts are worded with a two-form "1 folder / 3 folders" helper, and the reason undo is unavailable comes in already phrased. Translators cannot reword, reorder or pluralise any of it properly, and languages with more than two plural forms come out wrong. The report should keep what happened as facts and let the window word them, with correct plurals, when it shows them. A check should still list which folders an update would write.

Today the report keeps wording instead of facts. Its facts() method asks the core for finished sentences, either checkFacts over a CheckSummary's counts or tally.facts(plannedFolders). It passes them through qtPath and adds the cancelled note, "Undo is not available" with an undoError that is already a QString, and a free-form hint. summary() joins that list, and details() starts from it. The free function counted() picks between one English form and another by whether the count is 1. Progress text in the controller leans on the same helper.

That is why translation fails. A core string that already has its numbers in it cannot go through tr(), and a choice between exactly two forms cannot express languages that need more. The undo error is worded before the window sees it, so the window cannot phrase it in its own terms either. The fix belongs at the boundary. The report should store the core's structured facts (a vector of crestmap::Fact) and the error as a crestmap::FileError, and word both only when displayed, through the window's own word table and Qt's %Ln plurals.

I could keep facts() and run each core string through translate, but the strings vary with their numbers and paths, so no catalogue entry would ever match. Keeping counted() with tr() on each branch still leaves only two plural forms. So counted() goes, and facts() goes with it. summary() renders the stored facts in one pass and then appends the cancelled note and the undo error. details() renders them one per line. The check's data flattens into plain members: checked becomes a bool, outdated holds the folders an update would write, and a flag records that the check went into the subfolders as asked. plannedFolders and hint disappear. What plannedFolders carried probably now rides inside the facts, but that needs a look. failed() becomes a more general constructor for a report that only says something, so an undo can use it too, and failure's comment widens to match.

Edge cases. A report with no facts must still say something: summary() returns failure, and details() falls back to it. A folder in a check may have no style to report, so checked() and folderDone() take an optional StylePair. folderDone() also takes the folder and its image count, so the maps get filled in one place. finish() now receives the facts along with sorting the problems to the front. statusLine()'s "no records" warning needs a %Ln form and must word the tally's findings through the window too. I also want a query for the config.xml that was written or found current, empty when there is none, so callers stop rebuilding that path.

Around it, the report's source file drops its local tr() and words() helpers. The controller's progress lines move to split "Checking" and "Writing" strings with %Ln, and probably count an opened folder as checking. Every caller of failed(), of hint, of the old checked optional, and of the QString undoError needs updating. The request builders now word their "not a local file/folder" failures through the same table.

Tests should pin down several things. A facts-free report shows exactly its failure text. A cancelled check appends its note only when it is a check. An undo error is appended after the facts. checked() with no style records no style for that folder. The outdated list matches what the check found, and the new query stays empty when nothing was written.